When a very large text (several megabytes, such as a 50 MB snippet) is replaced in the code editor, by setting new text or by loading another file, the window freezes while the old text is cleared. The cost grows with the size of the old text. Replacing a long text should feel immediate. The editor that results must behave exactly as before: same font and tabs, colouring, undo, and change notifications.

Today emptying the editor means calling setPlainText on the existing document. Qt clears it in one call, and that costs roughly a millisecond per megabyte, so a huge text stalls the event loop for all that time. There is no way to split that work into pieces. Instead, above a size threshold, I'll build a fresh QTextDocument with its own QPlainTextDocumentLayout and copy the old one's settings onto it: cursor width, default font, text option, margin and undo setting. Then I hand the fresh one to setDocument. The old document gets reparented to the editor so the widget doesn't delete it on the spot. It goes on a retired list, and a single-shot timer deletes retired documents one at a time, but only while m_loading is false, so that deletion never lands in the middle of a load. The destructor deletes whatever is still retired. Small documents keep the plain setPlainText path.

The catch is that outside code connects to document()->contentsChange, and swapping the document would silently cut those listeners off. So the editor needs its own contentsChange signal, re-emitted after it has moved its colours. The frmMain handlers should connect to that signal instead. The swap itself has to report the removal: I call the handler with (0, removed, 0) and, when accessibility is active, post a text-remove event. A test should cover both setText and piecewise loading after a 100000-line text. It should check the text, font, tab stop, unedited state and lack of undo, then that a typed tab fires exactly one change, that colours still apply, that undo works, and finally that the old document is eventually destroyed.